An archive can hold two records that share a sector. If one of them sits low enough that a grown directory forces it to move, the other no longer shares anything and may be replaced in its own sectors. That in-place write has to have its old sectors kept before anything is written. If it is not, a run that fails afterwards cannot give back the archive byte for byte. A successful install must also leave the moved record whole and replace the other in place. This case needs to be pinned down and guaranteed.

The apply step keeps every archive directory, and every file the plan resolves, in one journal batch before the first change. Entries are then resolved again as each record is applied, so a name or a placement can come out differently by then. An entry that shares a sector with another is presumably not a candidate for an in-place write when the plan is made. A move that happens earlier in the same run can change that. If the sectors to keep are decided only from the situation before the move, the in-place write may overwrite sectors the journal never took, and rollback then has nothing to restore them from. The other risk is order: the moved record's data must be copied out before the in-place write overwrites the shared sector.

I want the journal to take an entry's sectors first whenever it ends up written in place, however it came to qualify. The alternative is to refuse in-place writes for any entry that shared a sector at plan time. That is simpler, but it throws away the space saving the move makes possible. Keeping the sectors at the moment the placement is decided matches how files are already kept again as steps resolve them. The companion work batches a removal's kept sectors into the same flush, which fits this approach.

The test builds the exact layout. It uses a VER2 archive with 63 records, so the directory fills one sector. low.dff sits in sectors 1–2 and admiral.dff in sectors 2–3, and the rest are one-sector fillers. Adding added.dff makes 64 records, which pushes the directory past 2048 bytes, so low.dff must move. The package replaces admiral.dff with 3000 bytes, which still fits its two sectors, and it also writes data\new.txt.

The test injects a failure at the "a file" change point, after the archive work. It expects exactly one RolledBack problem and a tree identical to the one before the run. It then runs the install cleanly. low.dff must read back as its original L and S sectors. admiral.dff must read back as 3000 'm' bytes followed by 1096 'A' bytes, which proves it was written in place over sectors 2–3 and kept the tail of sector 3.